A required photo question ("image_upload") is treated as answered even when no photo or file is queued for it. The form can then go on to signing without the photo it demands. Such a question should count as answered only when a photo or file is queued under its own question id.

Right now QuestionData::checkHasBeenAnswered looks at the question record alone. For "image_upload" it probably checks the text-style value, which never reflects the uploads, so a required photo question passes with nothing queued. The photos and files live elsewhere, in the uploads bloc, keyed by question id. I don't want the question data type to depend on that bloc. So I'm adding an overload that takes a std::set<std::string> of the ids that have something queued. It treats a required "image_upload" question as answered only if its questionId is in that set. Optional photo questions and every other type fall through to the existing check.

A missing questionId counts as unanswered. A file queued under a text question's id must not change that question's answer. The callers that gate opening the signature sheet still need a look, so they build the set and call the new form. Tests should cover required versus optional, its own id versus another question's id, and a text question with a matching file.